Flip and mirror for 24-bit RGB frames currently happen only after decoding, as a separate pass over the finished frame. The JPEG decoder itself should accept a flip/mirror setting and write a 24-bit RGB frame already turned, at any frame size, including odd widths and single-row or single-column frames. Any other output format, or any unknown orientation bit, should be refused as a bad output request rather than silently ignored. This saves a full pass over each frame, and it lets callers ask for a turned frame in a single decode call.

Right now the 24-bit path in FrameDecoder::Decode makes a single tjDecompress2 call into output.data. It uses a pitch of width * 3, TJPF_BGR and TJFLAG_BOTTOMUP, and it knows nothing about orientation. Turning is done elsewhere by OrientImage, which walks the already-decoded image with a row buffer, so every turned frame costs one more trip over the pixels. I want the output description to carry an orientation, and I want the decoder to honour it while it writes.

A flip costs nothing. The frame is normally written bottom-up, so writing it top-down instead, by dropping TJFLAG_BOTTOMUP, gives exactly the flipped image. A mirror can't be done inside TurboJPEG. For that case I decode into a scratch BGR buffer with its own pitch, then do one vectorised pass that reverses each row into the output. Doing both at once keeps the flag choice and still needs only that one pass. I'll pull the tjDecompress2 call out into a small helper that takes flags, a destination and a pitch, so the plain path and the scratch path share it along with the comment about treating warnings as data errors. Keeping OrientImage as a separate post-pass would be simpler, but it would keep the extra copy that this work is meant to remove. There is a side effect on scaled frames in the library: they are now turned before they are scaled. That test can no longer expect exact equality and should compare by PSNR instead.

Validation happens before any decoder is created. A non-zero orientation is refused with PEGASUS_ERROR_OUTPUT unless bits is 24 and only the flip and mirror bits are set. That way RGB555, YUY2 and UYVY requests fail cleanly. The test that checks this must give a correctly sized capacity for each output, so that the error really comes from the orientation check and not the capacity check.

The test Decode helper and the shared DecodeFrame helper both need an orientation argument that defaults to zero. The pixel-by-pixel Turned reference moves out of the library orientation test into the shared JPEG test utilities, so both suites can use it. The new codec test should cover 1x1, 2x1, 1x4, 37x7, 38x23 and 640x480, with flip, mirror and both. It should use exactly sized buffers so the sanitizer catches any stray write in the mirror pass, and compare each result against Turned applied to the upright decode. The fuzzer should also pick an orientation for 24-bit outputs, so the mirror path sees damaged input too.